When the user presses Stop during a rename or copy command, the progress window closes as soon as the file in hand returns. The file list is then read again, and it may hold thousands of files. Nothing tells the user how far the command got. They cannot tell which files were renamed or copied without searching the list.

After a Stop, the window should stay open and say where the run ended: the last file actually done, under its new name, and its number out of the total. If nothing was done, it should say so. It should wait until the user closes it.

Today RunSteps waits modally until the worker finishes, joins it, and then closes the progress window if one was open. Stop() requests the stop, sets stopping_, and changes lblTask to the "Stopping after this file…" text. InHand records the name of the step in hand in the shared state, along with a count of steps returned. Nothing records which step actually succeeded. A copy in hand gives up when stopped, so the step in hand is not always done, and I can't report it as the last one. I need the outcome of each step.

The ReportingSteps wrapper already sees every Rename and Copy. I'll have it call a new Done(newName) only when the inner step returns true. Done stores shared_.inHand as lastDone and the shown form of the new name, under the same lock InHand uses. That name is what the user will find in the re-read list.

After the worker joins, if the window is open, the user stopped, and no close was requested, I fill the window with the stopped state. That means a "Stopped." task line and the last file's new name, or a "nothing done" line when lastDone is 0. The bar and the "n of count" text go to lastDone. The Stop button is relabelled Close. Then I wait modally again, until dismissed_ or closeRequested_.

I won't add a new button. Stop() gets a second meaning: once stopping_ is set, it sets dismissed_ and wakes the wait. Esc and the close box probably reach Stop or RequestClose already, but that needs a look. A close request must still end the program promptly, so in that case I skip the stopped view entirely. A run that ends by itself also keeps closing silently.

Because the button caption now changes, the next run has to restore it. When Tick opens the window, it sets cmdStop back to its caption from ProgressLayout. A hidden window (windowOpen_ false) shows nothing.

The test should stop at each file in turn, for both rename and copy. For a rename, the file in hand counts as done. For a copy, the last done is the file before it. The test should check the new name, the count text, the bar value and the Close label. It should also check that the window is still open, that no re-read has happened before the second click, and that the stopAt-of-1 copy case shows the "nothing done" text.